The test that checks a failed write of the advertising identifier file simulates a full disk by planting a link from the file's temporary name to /dev/full. That only works if the writer follows a link it finds at its temporary name. Writers that make a fresh file and never write through a link stop following it, so the test would no longer produce a failed write. The test needs another way to make the write fail. It should still show that the file stays exactly as it was and that no temporary file is left behind.

Today the test loops over a few starting states: no file, or some earlier content. For each one it links `path + ".tmp"` to /dev/full, asks `advertisingIdentifier()` for a value and checks that it is a UUID. It then checks that the real file is not a link, that it exists only if it existed before, and that its bytes are unchanged. Afterwards it removes the `.tmp` link by hand. The whole method depends on the writer opening the temporary name and following the link. The rest of the project is moving to "new files, never reached through a link", so that dependency is going away. A planted link at the temporary name then probably makes the write fail, or get skipped, for the wrong reason. It tests link handling, not a full disk.

I want the failure to come from the writes themselves, with no hint in the file system. A process file size limit does that. Under `RLIMIT_FSIZE`, a write that would take a regular file past the limit fails with EFBIG, the way a full disk fails. By default the process also gets SIGXFSZ, which would kill the test run, so the signal has to be ignored while the limit is on.

I will wrap this in a small RAII class that saves the old rlimit and the old signal handler and restores both in its destructor. That way an early return from a failing ASSERT cannot leave the process limited. I set 8 bytes because an identifier plus its newline is far longer than that. The writer may get the first 8 bytes out before a later write fails. That makes the test stricter: it now also catches a cut file, not only an empty one, and the comment should say so.

The limit has to cover only the call under test. The earlier content is written before the limit is set, and the file is read back after it is lifted. Any other file the process writes inside that scope is limited too, for example a test log if stdout goes to a file. So the scope stays as narrow as I can make it: just the call and its check.

Since nothing is planted any more, the manual removal of `.tmp` goes away. In its place goes a check that the temporary file does not exist afterwards: a failed write must clean up after itself. The check that the real file is not a link no longer means anything without the planted link, so I drop it. The final part, where a later unlimited run keeps one identifier and writes it with a trailing newline, stays as it is.